A young thread's CPU is split unevenly among its samples. The first sample is charged for a whole sampling period plus a fixed allowance for the thread's first moments, and each later sample only for the CPU it closed. A short thread with two samples in different methods therefore has its CPU skewed toward the first method. Looks taken at ages that are sampled alike should stand for alike shares, so a young thread's CPU is divided fairly among the places it was found running.

Today, when a young thread is found running, chargeSample adds a look to myYoungLooks. The first look is weighted as the schedule spacing plus the lateness plus YoungThreads::kFirstLookCPUNs, and each later look as closedNs. SampleCharging::endYouth then shares the CPU used since myYoungFromCPUNs by those weights. The first look has no closed interval to stand for, so it gets a guessed one. The thread-events test has to rebuild that guess from samplingPeriodNs and kFirstLookCPUNs to predict the split. The guess is arbitrary. I want each look weighted by how much a look at that thread age stands for. I'll move the youth handling into YoungThreads: a foundRunning call from chargeSample, and endYouth and forgetLooks there too. forgetLooks runs in chargeFromNow after the young-from reading is taken, not as a plain clear. Since the young path no longer needs a second weight, RunningSamples::add and book drop their extra argument.

In this test, past the first milliseconds the ages fall in one bin. So the two samples split the three units evenly, 1.5 each, and the test no longer needs the YoungThreads include. The sampler test needs the same update. The a, a, b young case should give b a third of 8 ms and a two thirds. The per-age rates must be reset before the cases so earlier tests don't leak into it.